The reference converter that the tests check output against copies each record into a fixed-size buffer. A record longer than that maximum overruns it, even though krd418-convert accepts records of any length. The reference should handle any record length correctly, with every position past the record's end still reading as 0x00.

Right now reference_convert_record copies record_size bytes into a stack array of kMaxRecordSize + 1 zeroed bytes. That array is what makes every position at or past the end read as 0x00. It is also what breaks when a record is longer than kMaxRecordSize + 1: the memcpy writes past the array. Sanitized builds would likely report this. I could raise the constant, but that only moves the limit, and the tool's record lengths have no fixed bound. So I size the copy from the record itself: a zeroed vector of record_size + 1 bytes. The extra byte keeps the zero at the end, and the rest of the function keeps working through a plain `record` pointer.

There are edge cases to handle. For a zero-length record, the source pointer may be null, so I skip the memcpy when record_size is 0; the copy is then a single zero byte. The double_byte check still requires record_size of at least 3. Allocating on the heap per record makes the reference slower, which is acceptable in a test oracle. A test should run a record longer than kMaxRecordSize and a zero-length input through the reference, preferably under the sanitizers.